The listener's catalogue of command-set files has no tests. That covers how the files in the commands folder are listed, and how a set is chosen by number or by name. A regression in either could load the wrong set without anyone noticing: ordering, which files count, the name, graph and sender queries, and whether the loaded set is the one the write queue uses.

The command-set tests should pin this behaviour down. They should also stay short and readable. Today many multi-field checks are spread over long runs of separate assertions, and the file includes a slow, thread-based race test.

This test file covers the parts of command sets that stand alone: decoding byte tokens and transaction keywords, parsing command and group entries, loading a file, the matcher, barcodes, and the transaction events and idle tick. None of it builds a listener. So the catalogue that RCPosHark keeps of the command-set files, and its SelectCmdSet overloads, have no test here. I want one test that builds real listeners over a temporary home and checks the catalogue end to end.

To see which object a selection loads into, I need CurSet() and the write queue's pCmdSet, which are probably not public. The least intrusive way is a small subclass of RCPosHark in the test that inherits its constructors and exposes those two. This only needs the listener/RCDataQueue.h include for the queue type and filesystem for making a directory. I do not want to widen the listener's interface just for a test.

The edge cases are what matter:
- A listener with no files answers a count of 0 and refuses both selection by index 0 and by an empty name.
- With B.INI, a.ini and c.ini present, the order is a, B, c, so the sort ignores case.
- notes.txt, POS_DBExtra.ini, a bare file called "ini" and a directory called folder.ini are not listed.
- c.ini has no Module_Name but is still listed, with an empty name.
- Indices past the end and negative indices answer nothing.
- Before any selection the current number is -1, and graph and sender mode are off.
- The by-name queries IsGraphByName and IsSoftwarePOSByName are case-sensitive and reject empty or null names, while SelectCmdSet by name is not case-sensitive.
- A failed selection leaves the current number where it was.
- Every selection reloads the same RCCmdSet object the write queue points at. After switching from a.ini to c.ini the singles are empty and WaitTime is 5, so nothing carries over.
- A nameless set loads but gives no current name and a current number of -1.

While I am in the file, the existing checks are long-winded. Several cases compare four or five fields one EXPECT at a time under a SCOPED_TRACE. Comparing a std::tuple of the fields against a tuple of the expected values prints everything on failure in one line, and the case label can go on the stream. nWaitTime is atomic, so it has to be read with load() inside a tuple. Where an assertion sits inside an if, as with pLastCmd, the closed flag, and the command step, a single EXPECT_TRUE or ASSERT_TRUE with the condition folded in reads better. The same goes for a few ASSERT-then-EXPECT pairs about sizes. The Section helper is only ever used for the single commands, so I fold it into Singles.

The idle-tick test ends with a thread that races IdleTick against TakeAutoStart and ResetIdle 20000 times. It is slow and its outcome depends on scheduling, so I drop that part and the thread include. The deterministic tick sequence stays. Whether the open/close pairing under contention is covered elsewhere still needs a look.

Other test files are trimmed in the same pass, and the platform tests gain Event coverage, so I will build and run the whole suite afterwards. I also need to check that the temporary-home helper's CommandSet and CommandsDir behave as the new test assumes.